The company list's "ตรวจสอบโครงสร้างแฟ้ม..." check needs a window for its findings. It should have a line giving the number of damage and notes, a four-column list (file, kind, place, text), and "คัดลอก (&C)" and "ปิด" buttons. It has to lay out correctly at any DPI, like the other dialogs, with the text column filling the list's spare width.

Layouts here are pure functions, such as LayOutSmallDialog. Each one works in 96-DPI units and passes every coordinate through Scaled(px, dpi), so it can be tested without a window. I'll follow that pattern for the findings window. Its client area is fixed at kCheckWindowWidth by kCheckWindowHeight (820 by 440), so I can derive everything from constants: a 10 margin, a 20 line, and 100 by 25 buttons. The buttons sit at the bottom right, with "ปิด" rightmost and "คัดลอก" 6 units to its left. The list fills the space between the count line (plus 6) and the buttons (less 8). I scale each rectangle's parts separately, not the totals, which keeps the arithmetic obvious. Rounding at fractional scales may leave a pixel of slack, and that is acceptable.

The columns are fixed at 110, 120 and 170. The text column takes the list width minus those and 24 for the frame and a vertical scroll bar. That 24 is an estimate, and I should check it against the real scroll bar width at high DPI.

A test should pin the 96-DPI values: count {10,10,800,20}, list {10,36,800,361}, close at x 710 and copy at x 604, both at y 405, and a text column of 376. It should also check that 192 DPI exactly doubles them. The window code itself still needs to use this layout.